The waiting-room display handles speech problems badly. Once one call cannot be spoken, for example because the sound server went away, the display beeps from then on and never speaks again until it is restarted. It should beep for each call it could not speak and say why on the problem row. As soon as a call is spoken again, speech should resume and the message should clear.

Two related fixes are wanted. Old calls that arrive late, such as from a share that was away, should be shown but not spoken. Expected waits should follow the desk's clock, not a display PC clock that may be wrong.

Today `run()` announces new calls only while `announcer_->failed()` is false; otherwise it prints a beep. A separate block sets `speechFailed` the first time `failed()` turns true, beeps once and redraws, and nothing ever sets it back. So one lost sound server silences speech for good, and the problem row keeps `announcer_->problem()` forever. The expected wait uses `momentOf(dateText(clocks_.today()), …)`, which is the display PC's own time of day. A display whose clock is off therefore shows different waits from one beside the desk.

For speech I want to separate "cannot even try" from "a call failed". I only fall back to beeping when the announcer is `hung()`; otherwise every call goes to it, including calls made after a failure, so a returning sound server is used straight away. The announcer keeps a count of `failures()`. I beep once whenever that count rises past `beeped_`, however far it rose, so each pass with a new unspoken call gets a beep. I also follow `failed()` every pass instead of latching it: `speechFailed` mirrors it, a redraw happens on any change, and the problem row clears once a call is spoken again. If the announcer has just turned hung, I beep once more, because that call was never handed over.

For the desk clock I use the follower's `newestMoment()`. I record it together with the steady millisecond count at which I saw it, and the desk time is then that moment plus the elapsed seconds. The first value read at start-up may be an old line, so it does not count. `deskClockKnown_` turns true only when the moment changes while the display runs, since such a read was woken by the desk's write and is close to current. Until then the local clock stays in use. Each new call also gets its age, `deskMoment_` minus its own moment from `newCallMoments()`. A moment of -1 means its second is unknown, and then the age is 0, so such a call is still spoken. Room and age go to `announce`, which can skip calls older than a minute. The follower has to collect these moments in step with `newCalls`, and the header needs the new members.

A test should stop a real sound server mid-run. The next call should then be beeped, and the problem row should show the Danish "cannot speak" text within about two seconds, with no sound library text on screen. After restarting the server, the next call should be heard without restarting the display, and the problem row should clear.